The channel tests only check the publish path. Relay outputs, record outputs, and an input that ends and is read again are not covered, so faults there go unnoticed: headers sent in the wrong order, video handed on when the channel cannot encode it, recordings with bad timestamps, or a stream that stops after the input reopens. I want tests that take a real file through a channel into a relay client and into MP4 and FLV recordings. Each result should be checked the same way as the publish case, and an input read twice should keep flowing.

The test's `FileInput` builds its video codec context from the stream's `codecpar`. It then runs every packet through `h264_mp4toannexb`. So a channel gets Annex B packets alongside the MP4-style extradata from the container. The publish tests may not care, but a record output or an FLV packager that trusts the context's extradata would get a description that does not match the bytes. I'll allocate the bitstream filter first and fill the context from `bsf->par_out`, so the extradata matches the packets. For the reopened-input case, `FileInput` also needs a way to seek back to the start. It should flush the filter and clear `origin` so pacing starts over, the way a real source would after reopening.

`ExpectStream` reads ffprobe's integer `pts`, `dts` and `duration`, which are in the stream's own time base. For FLV that is milliseconds, so the 100 ms video-versus-audio end check and the kbps figure work. An MP4 recording probably uses a finer time base, and then those numbers would be wrong. I'll ask ffprobe for `pts_time`, `dts_time` and `duration_time` and round them to milliseconds, so the checks mean the same thing for every container. With `-bf 2` the first video dts can be negative in an MP4, so starting `lastVideoDts` at -1 would fail the check that each dts is greater than the last. It needs a much lower start value. The end-time comparison also only makes sense when both streams are present.

For relay, there is no server to record what was sent, so the test needs its own client. It connects to the relay port, retrying until the output listens. It then splits the byte stream into records of a 4-byte big-endian timestamp, a kind byte and a 4-byte length, followed by the body. I'll treat kind 1 as video and 0 as audio, and write the records out as an FLV file so `ExpectStream` can probe them. The first record of each kind must be a sequence header: 17 00 for AVC and AF 00 for AAC. I'll run three cases. The first is pass-through. The second is a 320-wide sub-stream. The third sets the video format to VP8, which the channel cannot encode. In that case no video record may appear at all, and the audio still has to come through transcoded. That guards against undecoded packets being handed to an encoder as if they were decoded.

The record test uses `RecordTaskInfo` with file types 2 and 1 for MP4 and FLV. `fileMod` 0 makes the end of the input close the file, and `direMod` 1 writes straight into the folder. Record outputs get the raw packets with the input's time bases and the context the channel supplies, which is exactly where mismatched extradata would show. I'll wait for a `cam_*` file to appear and for the queue to drain, then delete the channel so the recorder finishes the file before probing it.

The reopen test plays a 1 s, 25 fps source to its end of stream, rewinds it and plays it again, for both pass-through and a sub-stream. From the relay records I'll count video records whose second byte is 1, meaning a picture rather than a header. I expect 50 of them, 25 per run. I also expect exactly one point where the timestamp goes backwards, because each run's tags count from 0 again. That checks that the decoders give up what they hold and the encoders keep going.

A record-count or packager change elsewhere could make these tests fail, so I'll wait until the client's count is stable rather than sleeping a fixed time. `SetRelayBindAddress("127.0.0.1")` keeps the listener on loopback.